Phone and area-code fields format by the length of the text, not by its digits. A full-phone field only takes a landline and a full-mobile field only a mobile, so a ten-digit number in a mobile field or an eleven-digit one in a phone field comes out wrong. Typing or deleting in the middle breaks the layout. The focus jumps to the next field once a number is complete, and Backspace after four digits first adds a hyphen. Wanted: both number sizes in either field, correct layout wherever the caret is, pasted numbers laid out properly, and no jumping focus.

Right now a table of length rules drives every phone kind. When a key arrives, the behaviour checks the length of the text as it stood before the key. At one length it appends a hyphen, at another it wraps the text in parentheses, and at another it sets moveFocus. The key then lands at the caret. The area code has its own special path: the second digit moves the focus on, any further digit is swallowed, and a Backspace after a whole "(81)" first unwraps it. KeyOutcome carries beforeKey, swallowed and moveFocus so the editor can replay these steps.

The root problem is that the rules count characters, not digits. The count is tied to one fixed layout per kind, and it only makes sense when typing at the end. That causes several faults. FullPhone tops out at a landline, and FullMobile can't hold a landline. A digit typed mid-text doesn't shift the separators. A ShortPhone "1234" with the caret anywhere gets "1234-", and a Backspace there only removes that hyphen again. The automatic focus move is also unwanted, because users end up typing into the next field.

I'll change the model to work on digits alone. A digit or a Backspace pulls the digits out of the text, edits them at the caret's digit position, and lays them out again. The layout chosen depends on how many digits there are. With an area code, ten digits give a landline and eleven give a mobile, in either full kind. Without one, eight or nine digits, in either short kind. A partial number is laid out as far as it goes, so "81322" shows "(81)322". Further digits are refused beyond the maximum: a twelfth in a full field, a tenth in a short one, a third in an area code. I'll compute the caret from the number of digits before it. So a Backspace at caret 10 in "(81)99222-4444" gives "(81)9922-4444" at 8, and a Backspace at caret 4 removes the 1 and lands at 2. Backspace at caret 0 does nothing. A selection counts only its digits, so selecting all and typing 9 gives "(9". A stored text that fits no mask, like "RAMAL 12", must still be edited as plain text.

KeyOutcome then shrinks to state, a handled flag and whiteBackground. Digits, Backspace and refused keys are handled by the behaviour. The comma and the clipboard keys are not handled and go to the editor, which is why "1a,2" still shows "1,2". Paste needs its own entry point, returning an optional state. Pasted digits go in like typed ones, capped at the field's maximum. If there are no digits, the field fits no mask, or the kind isn't a phone kind, it returns nothing and the editor pastes as usual. Since nothing moves the focus any more, the next-field name passed to attachFieldBehaviour can go. I still need to check the editor binding and its tests against these semantics.

In this test file, the typing table drops its focus column and uses a short alias for FieldKind. It gains cases for both number sizes in each kind, the refused extra digit, partial layout, Backspace at each position, a digit in the middle, and text that fits no mask. The key-filter test now checks three groups. Digits and Backspace are handled and change the state. The comma and clipboard keys are left to the editor. Everything else is handled but leaves the state unchanged.

A new paste table pins down several things: punctuated clipboard text, an overlong clipboard, appending to existing digits, replacing a selected "(  )" or "(81)", and the cases that return nullopt. The old tests that use beforeKey and the hyphen on Backspace go away. I'll also add a text-change row showing that a half-typed "(1" in an area code is left alone.